Loading a test configuration file for a MasterPort-pair system (MasterPort or PegasMP) only works through `paysys write --config`. The new MasterPort page needs to load such a file the same way. That means the same fallback to the configuration-document form, and the stored file name kept as an absolute path only after a successful read, so the page and the command never drift apart.

Today the command-line code has its own private LoadConfig. It calls LoadTestConfig with the TestSettings fallback, then sets TestConfigFileName to AbsolutePath(fileName). Because LoadTestConfig raises the fallback's error when neither reader takes the file, the assignment only runs after a successful read. The page that now sits in the tree needs exactly this behaviour. Copying those two lines into the page would let the two paths diverge, for example in which fallback is used or whether the name is made absolute. So I'm declaring one shared entry next to LoadTestConfig in this header, and the command line calls it for both d.MasterPort() and d.PegasMP(). The Paths.h include moves with it, into the test-config import code.

The edge cases are a failed read, where TestConfigFileName must keep its old value, and a relative fileName, which must end up absolute. A test should pin both of these for a TMasterPort and a TPegasMP. It should also check that a file in document form is still accepted through the fallback.